When a find comes from inside a PE program's resources, or from a raw block of framed pixels, the scan report cannot say enough about where it came from. The container entry gives the kind, offset, length and member, but nothing says what form the data had inside the container, such as an icon or "8x4 rgb565le". Both the tab-separated and JSON reports should carry this. A PE member should show its resource name, for example "ICON/3/1033". A raw pixel block should show its frame. JSON containers should always include a "form" key, and it should be null when no form applies.

Today a stream_step has four fields: kind, offset, length and member. The tests build them as brace lists, for example {zip, 16, 300, "a\tb"}. tsv_record writes each step as kind:offset, adding :member when the member is non-empty, as in "zip:16:a\\tb\tgzip:7". json_record writes a container object with "kind", "offset", "length" and "member", and "member" is null when empty. Nothing records what form the bytes take inside a container. For PE resources and raw framed pixels, that form is the most useful thing to tell a reader.

I plan to add two fields to stream_step: a form string, and a trailing integer. The PE case sets the integer to 64 and the raw case sets it to 0. I have not pinned down its meaning in the report. It appears in neither output, so the tests only fill it in. Keeping member and form as separate strings fits the JSON better than packing the form into member. A raw block has no member name, only a form, and JSON consumers want a stable key for each. In TSV I keep the existing colon layout and let the last segment carry whichever text applies. For PE that is the member "ICON/3/1033". For raw, with an empty member, it is the form "8x4 rgb565le". Neither case expects the form to be appended after the member, so the PE form "icon" stays out of the TSV field. I still need to check how the writer chooses between the two strings when both are present.

In JSON, "form" always follows "member". It is a quoted string when non-empty and null otherwise, which matches how member is already treated. That means every existing expectation for zip and gzip containers gains "form":null, in both the single "container" object and the "containers" array. Every brace-initialised stream_step must also spell out the new fields. The existing test passes {} and 0 so aggregate initialisation stays explicit. Other places that build stream_step, such as scanners and extractors, probably need the same update, and the PE and raw scanners must actually fill in form.

There are edge cases to watch. An empty member together with an empty form should still give the bare kind:offset, as gzip does now. The form text needs the same escaping as member in both writers. "8x4 rgb565le" contains a space, and that has to pass through TSV unchanged.

The new test runs two cases through one table. Each builds a record with id 0, type image, ext bmp and size 100, plus a single step. It pins the full TSV line for the non-extracted layout: the offset, the inner offset of 0, then the step field. For JSON it checks that the container object appears exactly, with "form" present, for both the PE and the raw case. The existing streams test is updated so that null forms are pinned everywhere.